Pipelined conversion of motion JPEG AVI movies is not yet checked against the plain single-threaded run. Frame decoding can move onto the worker threads, but a movie whose chunks do not all stand alone as images, or one with a broken chunk, must still come out exactly as the job's thread alone would produce it. The output file should match byte for byte, and the reported failures and notes should match line for line. Without a test that pins this down, moving decoding onto the workers could quietly change what users get or are told.

The existing test PipelinedOutputIsByteForByteTheSingleThreadedOne compares pipelined and unpipelined runs, but it does not target motion JPEG AVI chunks decoded by the workers. In the mj path, JPEG bytes now go to the writer through AddJpeg, so the writer's workers decode them. For AVI, the plan is that workers decode the chunks themselves. If a chunk starts unlike the others, the movie falls back to a single decoder working in order. The case that worries me is a chunk the workers cannot decode independently. Their error, or their picture, must not differ from the sequential path, and the first failure must be the one reported.

The test builds a 12-frame movie with WriteTestMovie and keeps its bytes. To find where a chunk begins, it opens the file with platform::DeviceFile::OpenHostFile and parses it with ReadAviFile. That is why the test file needs clipmux/avi_file.h and platform/device_file.h. I then copy the bytes and zero the first byte of chunk 7 of stream 0, so that chunk is no image at all. Patching a real offset is better than hand-building a broken file, because everything else in the file stays valid. Chunk 7 sits in the middle, so there are valid frames both before and after it.

Both in.avi and unlike.avi go through a pipelined job and an unpipelined one, each writing to its own output folder. For each run I join Result().failures and notes into one list in that order. The lists must be equal, and the files at MovieOutputPath must be equal. For unlike.avi, probably no movie is written on either side. In that case the comparison relies on ReadHostFile giving the same result for two missing files, and I still need to check what it returns there. The test deliberately does not hard-code the expected message. The single-threaded run is the reference.